The rotated-sprite comparison against SDL draws only 200 sprites per pass, and nothing measures what bullets alone cost in a frame. A bullet-hell game routinely has far more on screen, so today's numbers say little about whether rotated drawing keeps up at real loads. I want the SDL comparison run at a heavier, denser load that still sweeps a full turn of angles. I also want a separate measurement of bullets alone: small bullets, alternating alpha and additive blending, at random places and angles inside the play field, at several counts from modest to extreme.

Today `BM_RotatedSpritesVsSdl` places 200 sprites on a 20-column grid with 30-pixel and 42-pixel spacing. Their angles step by 1.8 degrees, so the set covers 360 degrees. The same 200 feeds the pixel count given to `Measure` and the memcpy reference in `CopyPixels`. That count is too low to say anything about a screen full of bullets, and the per-call overhead of `SoftDrawImageRotated` and `SDL_RenderCopyEx` weighs more at that size than it would in a game.

I'll raise it to 800. To keep a full turn of angles, the step becomes 0.45 degrees in both the SDL call and our own (radians via `kPi / 180`). To keep every sprite centre on screen, the grid changes to 40 columns with 15-pixel spacing and 22-pixel rows, starting at 30 instead of 40 vertically. The last sprite centre is then at x = 40 + 39·15 = 625 and y = 30 + 19·22 = 448, so 32-pixel sprites overlap their neighbours. That overlap is realistic for dense patterns and doesn't hurt the comparison, since both sides draw the same thing. The comment, the `Measure` pixel count and the `CopyPixels` reference all have to say 800, or the ratio against memcpy is off by four.

The SDL comparison uses one blend mode for the whole run, on a regular grid. A game frame mixes blend modes and scatters bullets. So I'm adding a bullets-only benchmark next to `Placed`, which I reuse for position and angle. It generates `count` bullets from a fixed-seed `std::mt19937` so runs are repeatable. Positions are x in 32..416 and y in 16..464, and angles are 0 to 6.27 radians in hundredths. The clip rectangle {32, 16, 417, 465} matches the transparent hole in the frame image the shared setup builds, so bullets are clipped to the play field as the game clips them.

Each bullet switches blend mode through `SetDraw`, odd ones `BlendAddSat` and even ones `BlendAlpha`, both at 255. That re-applies state per draw the way interleaved bullet types would, rather than drawing all of one kind and then all of the other. The counts are 200, 800, 2000 and 5000, with manual time and milliseconds, so the curve shows where cost stops being per-call and becomes per-pixel. The reference is memcpy of count·16·16 pixels at 2 bytes, and there is no SDL side (`kNone`).

Some things still need a look. `m.bullet[0]` must exist in the shared images as a 16×16 alpha sprite in the screen's RGB565-plus-alpha form; if it isn't 16×16, the pixel count is wrong. `kNone` should be the null comparison value the other benchmarks in this file use. The `SetDraw` overload that takes a clip rectangle must accept this `Rect` layout. Bullets near the field's edge are partly clipped, so the real pixel count is slightly under the nominal one. I accept that, because the nominal count is what memcpy is measured against.

What the benchmarks should pin down: every rotated sprite's centre stays inside the 640×480 screen, the angle sweep ends at one full turn, and the reference pixel counts match what is drawn. For bullets, the same seed must always give the same layout, and nothing may be drawn outside the field rectangle.